The map redraw benchmark should keep timing a full redraw at every zoom level. Now that a redraw can reuse unchanged parts of the last image, repeated redraws in the loop would only measure copying, and the 4 ms target would mean nothing.

Today the benchmark sets the zoom, centres the view once, and then calls RedrawMap(0, 0) over and over. The map drawing now keeps the last image and a digest for each tile. From the second iteration on, every tile has the digest it had and was in view, so it gets copied rather than drawn. The loop would then time a copy, not the worst case the 4 ms target is about.

I could move the view or change the zoom each iteration to defeat the kept image, but that changes what is being measured. Calling VfxForgetContents() just before each redraw is better. After it, no digest equals one made before, so every tile is wiped and drawn again. This is the same path a freed shape would take in real use.

The call sits inside the timed loop. I still need to confirm it is cheap enough not to skew the figure. The header comment should also say that every redraw finds the whole map changed.